Running a tool with a very large argument list, such as a linker fed a response file with thousands of objects, wastes time and memory before the tool starts. Even when the command is clearly too long for one shell line, the code still builds the full quoted line and only then gives up on it. It then copies every argument into the plan for a direct start. Such commands should start the tool directly without either cost. Shown and spawned calls must stay exactly the same.

Today `posixPlan` always calls `shellCommandLine(command)` first. For `Forwarding::Exact` it then checks whether that line reaches `argumentLimit` or whether the shell would read the tool name otherwise. If either holds, it pushes a direct `PosixCall` that holds a full copy of `command.arguments`. With a response file of many megabytes, that means quoting the whole thing into one string and copying the whole argument vector, only to throw the string away.

Quoting never makes text shorter, so I can compute a cheap lower bound on the line's length: the executable and each argument, each with one blank. If that bound already reaches the limit, I skip building the line and go direct. Otherwise I build it and keep the exact check, so borderline cases decide as before. I still need to confirm against `shellCommandLine` that this sum never exceeds the real length. Otherwise a command near the limit could flip to direct.

To avoid the copy, a direct call carries no arguments. `argumentsOf(call, command)` returns the command's own vector for a direct call and the call's vector otherwise. I prefer this to a pointer or a shared vector inside `PosixCall`, because the plan then stays a plain value with no lifetime tie. The cost is that every reader must now pass the command. So `shownPosixCall`, `spawn` and the run loop take it, and the header comment on `arguments` and `direct` needs updating.

Interpreter calls keep their own arguments. Tests should pin down several things. A direct call's `argumentsOf` equals `command.arguments`. The existing 100-character case with limit 100 still goes direct. A command just under the limit still goes through the shell. The shown line for a direct call still lists every argument.